The comment on the signal exit status says only a render ends with 128 plus the signal's number, but a join stopped by Ctrl+C or a request to end does too. The comment should cover joins so scripts can rely on it, and every exit point should compute this status the same way.

Today RunRender and both exit points of RunJoin, the failure branch and the success branch, each call InterruptGuard::StopSignal() and then repeat the same ternary: kExitBySignal plus the signal, or else their normal status. The behaviour already matches for joins, but the comment on kExitBySignal still describes only renders. The three copies of the logic can also drift apart. I am putting the logic in one static helper on InterruptGuard, next to StopSignal. It takes the status to return when no stop signal arrived, because the join failure path falls back to kExitRefused while the other two fall back to kExitOk. A helper that took no argument could not serve all three.

In this file only the comment changes. It now names joins and says that for a join the signal status can come with nothing made. Exit codes should stay as they are: kExitOk or kExitRefused when no signal arrived, and 128 plus the signal otherwise. A test should interrupt a join, on both the failing and the succeeding path, and check for 130.